Importing a link text that holds no link, whether only comments and empty lines or only the "Rest" block the ordering adds, today succeeds and silently deletes every link of the project. Exporting a project with nothing to write still produces a file that import should refuse. Both directions should refuse instead, so the stored links stay and no useless file appears.

Right now ExportText walks the cards. It collects the lines and names the links left out, those with m_nId not -1 that end up with no statement. Then it writes the file no matter how many real links went in. ImportText gathers cards and, once parsing is done, opens a CDbTrans and calls DeleteAll. With an empty card list it simply wipes the links. A file that holds only comments, or only the "Rest" block after its mark line, counts as such a file, because that block is skipped as a link.

My fix: in ExportText I count the cards with m_nId not -1 that did get lines. If that count is zero, I return FALSE before WriteLines, so no file is written. Disabled links, links with no output on the bus, and the Rest pseudo-link (probably id -1) do not count. In ImportText I throw NLib::CExcp when cards is empty, before the transaction opens. The header comments need updating, and the dialog's OnExport has to report a FALSE return. Tests should check every such import text, that links stay unchanged, and that no file exists after an empty export.